Checking a cluster name today always logs a refusal when the name contains "/" or ":". That is right for an operand a caller supplies, but code that only needs to know whether a name fits a rule and a registry path should be able to ask without writing to the audit log. The refusal logging for caller operands must stay as it is.

A parameter name in the line composer also hides a function in the same file and should stop doing so.

Right now `cluster_operand_ok` does two jobs at once. When the name contains "/" or ":" it calls `audit_refusal(kBadCluster)` and returns false. Otherwise it returns whether `cluster.size() <= max`. So there is no way to test a name without the audit side effect. I'll move the pure test into its own function: size within max and no "/" or ":". `cluster_operand_ok` then logs when one of those characters appears and returns the result of that test. Its return value is unchanged for every input, and the refusal is still logged once, only for "/" or ":", and never for a name that is just too long. I prefer this to adding a "log or not" flag to `cluster_operand_ok`, because existing callers keep their signature. The header needs the new declaration, and its comment should split the two meanings. I still need to check which callers are handling names that are not caller operands and should switch.

Tests should cover three cases. The pure check never logs. A "/" or ":" operand is refused and logged. An overlong plain name fails without logging. Separately, in `compose`, the parameter `line` shadows the `line(const char *)` function in this file, so I'll rename it to `format`, both here and in the header declaration.